The extended DOS listing tests cover few of the lines that sit right at the edges of the common layout. Missing are one-digit hours, months and days, very long sizes, and names made only of digits, plus near-misses that look like valid lines but are not. These cases decide whether the common form is read correctly and whether almost-valid lines are still turned down. We want them pinned down so a regression is caught.

The accepted cases in ExtendedDosTest reach odd corners such as 24:00 rolling over into the next day. The rejected cases only cover bad digit grouping, a missing name and a missing size. The parser probably reads the usual form (two-digit month, day and year, hh:mmAM, a padded size) in a single step and falls back to a slower general reading otherwise; I still need to check exactly where that split sits. Either way, the risk lies at the boundary. A line that is one character off the usual shape must still be read by the general path with the same result. A line that matches the shape by position but holds a wrong character must be rejected, not slip through.

So on the accepted side I add a one-digit hour with PM, where 1:30PM must give 13:30, and one-digit month and day. I also add a sixteen-digit size followed by a name of only digits, so the size cannot bleed into the name, and a seventeen-digit size that goes past sixteen digits. On the rejected side I add a digit or colon straight after the minutes, a letter in the minutes or the year, date separators that do not match, and a letter hidden in the last place of a sixteen-digit size. A whole-block digit check could miss that last one. Nothing else in the file needs to change; ExpectEntries and ExpectRejected already take these tables.